The 3Script reader mishandles long lines. It reads each line in pieces of at most 255 characters and treats every piece as a line of its own. A vertex, light or mesh line that runs past that length, for example through long numbers or padding, is split in two. The reader then takes the split as an extra vertex, as a bad light line or as an extra mesh value, and reports the rest as errors. Each line should be read whole, however long, within a generous upper bound. Everything else should parse as it does now, including how mesh data lines are counted.

Today `ScriptState` carries a fixed buffer, `char line[SCRIPT_LINE + 1]` with `SCRIPT_LINE` at 255. `nextLine` fills it with `readLinePiece`, fgets-style. A longer line comes back as several pieces, and every caller (the vertex block, the light block, the mesh data and the top-level keyword loop) treats each piece as a full line. That is the bug: one long vertex line becomes two vertices, or a vertex and a garbage line. The header comment even documents the 255-character pieces as if they were the format.

I'll make `nextLine` return the whole line from the reader's own buffer with `readWholeLine`, capped at `SCRIPT_MAX_LINE` (1 << 28) so a file with no line feeds can't demand unbounded memory. `st->line` becomes a pointer into that buffer rather than an array. I still need to check what `readWholeLine` does when a line passes the cap, and that `TextReader` exposes the `consumed` count I rely on. Pointing into the reader's buffer avoids a copy per line, but the pointer is only valid until the next read. Every caller has to respect that.

The light block is the caller where that matters. It currently reads the position line into `st->line` and the colour line into a separate `colorLine` array. If the colour line turns out to be a keyword, it `memcpy`s that line back so the main loop can handle it. With one borrowed pointer, the position line is gone once the colour line is read. So I'll parse the position's three doubles first and keep a flag saying whether that parse succeeded. After reading the colour line, a keyword simply stays in `st->line` with `haveLine` set, and the copy goes away. The position error message still uses `positionLine`, so the line numbers reported don't change.

Mesh data counting is the subtle part. Under fgets-style reading a piece kept its line feed. A blank line was therefore "\n", nonzero, and counted as a data line. A line that was empty after cutting at its last "%" lost the line feed with the cut and did not count. A final line without a line feed that is empty presumably yields nothing. Whole-line reading strips the line feed, so `if (*p)` alone would start skipping blank lines and shift every later height or colour. To keep the old counting, `nextLine` records `lineEnded`, meaning the reader consumed more than the line's length and so ate a line feed. `nextMeshDataLine` then accepts an empty line only when nothing was cut and the line ended with a line feed. Its comment should say this, and the buffer parameter of `nextMeshDataLine` and the local buffer in `readMeshBlock` go away.

The remaining edits are mechanical. The vertex block, the ambient case and the main loop call `nextLine(st)` without a buffer. `SCRIPT_LINE` disappears, and the header comment should say a line is read whole, so a long vertex line is one vertex.

Tests should pin down several cases:
- a "line" or "polygon" vertex line well over 255 characters yields exactly one vertex with the right coordinates;
- a long light position followed by its colour, and a position followed directly by a keyword, which should report the dropped light and still process the keyword;
- a mesh with blank data lines, which must still count one each;
- a mesh with lines that are only a comment after "%", which must not count;
- a file whose last line has no line feed, both blank and non-blank;
- an ambient line that is very long.